The Generate command in the editor can only write an AVI video. It proposes a name ending in ".avi" and then asks for codec options. Users want to pick the delivery before choosing the file: the format, codec and profile, whether frames keep the background or are written with alpha, a frame rate other than the project's, a scale for the output size, and image sequences as an alternative to video. The proposed file name should carry the chosen format's extension. The preview should go back to how it looked before once the run ends.

Today, Execute resets the progress bar and asks for a file name seeded from ProposedOutputName. That name is the project file's base name with ".avi" appended, or the last output name when there is no project. Execute then builds a TGenerationSettings carrying FileName, the remembered m_codecChoice as Options with ShowOptionsDialog set, and a Dialog callback that shows codec options and stores what the user picked. Nothing else about the output can be chosen, so alpha, rate, scale and non-AVI formats are out of reach from the UI. The CLI render command is gaining formats through a format catalog and frame sinks, and the editor should reach the same choices.

My plan is to ask for the delivery first, through a Prompts method ChooseDelivery, and do it before the file prompt, so the proposed name can already use the right extension. The dialog needs the project's rate for its "Project" entry, so I compute it from a TProjectFrameSource over the document tree and renderer. If the user cancels, Execute returns without touching anything further. The choice is kept in m_delivery so the next run starts from it. FindFormat can fail on a stale name, so I fall back to the first entry of OutputFormats.

For the output itself, I hand the run a sink instead of AVI options. CreateFrameSink takes a TFormatChoice plus the AVI options and the codec-options callback. That keeps the existing AVI path, including remembering m_codecChoice, and for other formats it resolves the codec and profile. If a remembered codec or profile name no longer matches, FindCodec or FindProfile with an empty name gives the default. Quality still comes from m_codecChoice. For sequences, the file name passes through SequencePattern. ProposedOutputName therefore strips a trailing "_%0Nd"-style suffix from the base name, so a sequence pattern reused as a base is proposed by its plain name. When nothing is known at all, AVI keeps the empty name it always had, and other formats propose "credits." plus their extension so the extension stays visible.

Alpha and scale change how the window's renderer draws. That change must hold only for the run and must be undone however the run ends, cancel or error included, so I use an RAII scope next to TGeneratingScope. It sets DrawBackground to the opposite of alpha and the scale to at least 1. On leaving, it restores background-on and scale 1, and it re-renders the preview only when something differed. The frame source also has to report Scale from the project source. I take the scale through std::max, so std::max has to be available in this file. Separately, the window's widgets now sit behind Controls(), so every reference to TrackBar, the progress bar, the cancel button and the output label moves there.

The edge cases I keep in mind: cancelling the delivery prompt must leave the progress bar at 0 and write no file. If ChooseCodecOptions declines inside an AVI run, the sink setup has to fail cleanly. A scale of 0 from a stale choice is clamped to 1.

Tests should pin down several things. The proposed name follows the chosen format's extension and drops a sequence suffix. Cancelling delivery writes nothing. An alpha run leaves the preview drawing its background again afterwards, and a scaled run leaves the renderer's scale back at 1. The existing window-locking and progress tests keep passing through the Controls() accessors. The test prompts fake will probably need a scripted delivery answer too.